The device interface that `V4l2Output` writes to is named `IV4l2Device`, but it only models the output side of a V4L2 device: `Ioctl` and `Write`. The generic name suggests it covers capture or any V4L2 device. It should be renamed so the name says it is an output device, with no change in behaviour.

Today `IV4l2Device` declares a virtual destructor plus `Ioctl` and `Write`, and it follows the system calls in what it returns. `V4l2Output` keeps it in `m_device` and accepts it through `Attach`. The real `CDeviceNode` implements it, and so does the test fake `FakeV4l2Device`, which answers like the loopback driver. `CV4l2Writer` passes it through from its own `Attach`. Nothing in the interface can read frames, so the broad name misstates what it is for and would collide with any later capture-side interface. I am renaming it to `IV4l2OutputDevice` rather than adding a new interface or keeping an alias, because a plain rename keeps a single abstraction and the compiler will point out every stale use.

Every reference has to move together: the class and its destructor, `V4l2Output::Attach` and `m_device`, `CDeviceNode`, `CV4l2Writer::Attach` in both header and source, and the fake in the tests. Other users of the old name probably exist, so I will search the project for them. No test needs to be written. Building and running the existing `V4l2Output` tests with the fake device is enough to show nothing else changed.